The picture-to-BMP tool only refuses pictures that cannot be read at all or are smaller than 16 x 16. A damaged or truncated PNG/JPEG, or one whose declared size is too large to decode safely, can slip through or be decoded partly. Such pictures should be refused the same way, with exit 2 and one line on stderr explaining why.

At present main builds a QImageReader on the PICTURE path, turns on auto-transform, and takes whatever read() returns. It refuses only on a null image, using errorString() in the message, and then applies the SmallestSide check. QImageReader can hand back a partly filled image from a cut-short file. main also sets no limit of its own on the declared dimensions before allocating, so the problem is that a bad input is not told apart from a good one. Adding size checks and extra error handling inline here would crowd main. The reading rules probably belong in a shared helper that other tools or the program can reuse, so I'm moving them into a PictureReading header with an artwork::ReadWholePicture function. It returns a null QImage on refusal and fills a QString with the reason, completing "PICTURE ...". main then hands that reason straight to Refuse.

The QImageReader include goes, and the header comment lists the new refusal cases. The helper still needs to keep the upright orientation. Tests should cover a truncated PNG, a truncated JPEG and an oversized header. Each should give exit 2, a single stderr line and no output file, and a valid picture should still convert.